The test for the loop removal's plain-loop check says the right things but takes too many lines to say them. It has a custom fixture, two helpers that each build and free the array, a family struct, a row struct, and named constants used once. We want the same file to read in about half the space. It should still check the same things: the check answers true only where the self search finds no crossing, every drawn convex source is proved, both outcomes occur often enough, and each named loop gets its expected answer. A shorter test is easier to review alongside the check itself.

Today the file defines a fixture, LoopPlain, that derives from LaneTest. Its SetUp sets pocket_work_block's working_tolerance and tolerance to 0.001 and corner_arcs to 1. The seeded test then draws six loops per family. For each source it adds raw offsets at 0.5, 2.0 and 4.5 using working_tolerance. For every loop it calls two helpers. plain builds the array and asks loop_plainly_simple. self_crossings builds the array again and runs cre_comlups_self into static column buffers. It then expects zero rows wherever the answer is true, and expects a true answer for sources of the convex families. The named test builds a table of loops, including one with an arc pushed in by push_arc, and compares each answer against the table.

There is no defect here, only bulk. Every assertion can be kept while the scaffolding shrinks. The two helpers each build and free the same array, so I merge them into one, plain_and_crossings. It builds the array once, takes loop_plainly_simple's answer before the self search runs, and returns the pair. The family and row structs turn into tuples unpacked with structured bindings. The distance array becomes an inline initializer list. The source is no longer kept as a separate variable: it is loops.front(), pushed first.

The fixture override is the step I have to check carefully. I want LoopPlain to be a plain alias of LaneTest, and to pass 0.001 to kernel_offset directly. That only holds if the tolerances in pocket_work_block do not change the outcomes this test depends on. The offset now gets its tolerance as an argument, so it is unaffected. But loop_plainly_simple and cre_comlups_self may read pocket_work_block.tolerance or corner_arcs internally. I still need to look at what LaneTest leaves those fields at. If they differ in a way that matters, the named case "element shorter than the clearance" would probably be the first to flip, so I will watch it.

The assertions keep their meaning in a more compact form. "If plain then no rows" becomes EXPECT_TRUE(!plain || rows == 0). "Convex sources must be proved" becomes EXPECT_TRUE(plain || k > 0 || !all_proved), where k == 0 is the source and k > 0 are its offsets. This costs some failure detail, since the EXPECT_EQ(rows, 0) message would have printed the row count. The SCOPED_TRACE still names the seed, the kind, the vertex count, the draw and the loop index, which is enough to reproduce a failure. The totals stay as before: more than 40 proved and more than 20 crossed. I fold the explanation into a trailing comment noting that these come from some 200 loops.

In the named table I drop "thin rectangle" and "triangle". Both are simple convex shapes, so the convex families probably already exercise what they test. The thin rectangle was one of the named cases close to the tolerance scale. I accept losing it only if the convex draws plus "element shorter than the clearance" still probe that edge. The rectangle, the clockwise L, the arc record and all the refused shapes stay: not closed bit for bit, not finite, fold back, figure eight, short element. The named loop now builds and frees its array inline, because the merged helper would run the self search for nothing.

What the test must still pin down is the one-way property on seeded loops and their offsets. A true answer must never coexist with a crossing, and every convex source must be proved. Both outcomes must occur often enough that the property is not vacuous. Each named loop must be proved or refused exactly as listed. The header comment shrinks to two lines that say the same thing. Nothing outside this file should need to change.